Whether a gap in a symbol's prices counts as a market closure or as a span the service failed to answer depends on how the data was fetched. A run of unpriced days is judged only within each download. So a gap split between the cached range and a later extension can pass as closures piece by piece. A trailing gap can also pass because the answer happens to end there. Yet one longer request seeing the whole gap would call it a failure. The verdict should depend only on the prices, not on where a request or a cached range begins or ends.

Right now `unpricedDays` drops every listed day without a price that `withinClosure` accepts against the bounds from `priceBounds`. Those bounds are the answer's own priced days and the `asked` day. Once `last` is settled, they also include the day after `last`. In `coverOf`, an extension after a known range is measured from the day after `covered.second`. An extension before it is measured up to the day before `covered.first`. Both are measured against `series`, the fresh answer.

That is where the inconsistency comes from. The edges of a request and of the cached range act like prices, though nothing was priced there. Say the cached range ends in a few unpriced days and the extension begins with a few more. Each piece is shorter than `closedDays` when measured from its own edge, so both pass as closures. A single request spanning the same days would see one stretch longer than a market closes and flag it. The settled day after `last` has the same effect at the end of an answer. It bounds a trailing stretch as if a price followed it. A later, longer request that sees past that end would then find the stretch failed.

My fix is to measure only between real prices. `priceBounds` loses the `last` parameter and the artificial day after it, keeping the priced days and `asked`. `asked` stays because the source really does leave that first day out, so it is a known edge rather than a guess.

For extensions, I take the bounds from `prices` rather than `series`, on the assumption that `prices` holds the cached prices beside the new ones. I still need to confirm that at its definition. When extending after, I move `first` back to the day after the last valid price within the covered range. That way the range's trailing unpriced days are measured again together with the days the answer adds. I only do this when that day is earlier than the current `first`. The last argument passed to `coveredEnd` becomes `shifted(first, -1)`, so it stays consistent with the moved start. Extending before works the same way from the other side: `coveredStart` measures up to the day before the range's first price. I will add two small helpers that read `first_valid_index` and `last_valid_index` over the covered slice.

There are a few edge cases. If the covered range holds no price at all, both helpers give None. In that case I fall back to the old boundaries: the day after `covered.second` and the day before `covered.first`. If the range ends on a price, the day after the last price equals the old `first`, so nothing moves. For an unknown range nothing changes either, since `first` is still `from`. I should check that `coveredEnd` and `closedUpTo` still behave with a `first` that can now lie inside the covered range. I should also check how `withinClosure` treats a trailing stretch that has a bound on only one side. That decides whether trailing days just after the last price still pass. The change to `identitySeries`, which now starts its dates from the UTC day of `start`, probably matters here too: every day a stock's answer holds gets a rate, so the currency side does not introduce gaps of its own.

The tests should pin down order-independence. Take a cached range ending in unpriced days and an extension adding more, with a total past `closedDays`. That should be flagged exactly as one request over the whole span would flag it. A split where the total stays within a closure should still pass. The mirror case should hold when extending before the range. A settled answer ending in a long unpriced stretch should no longer be accepted just because the answer ends there. And a covered range with no prices should fall back to the old edges.